The editor window has no way to search its text. It needs a Find menu whose Text command opens the find dialog. Find Next should select the next match after the current selection and scroll it into view, or beep when there is none. The same menu should also list every "[name]" in the file, in text order, each entry moving the caret to that header. The menu is built when a file loads. Loading must stay fast even for files with thousands of headers, and afterwards the caret must sit at the start with nothing selected and the window unmodified.

Today TRichEdit passes every selection call straight to the QPlainTextEdit. SetSelStart clamps the value, takes textCursor(), moves it and hands it back with setTextCursor. SetSelLength does the same from selectionStart. SelStart, SelLength and SelText read the live cursor. Each setTextCursor makes the widget lay out the text around the new cursor. The section scan I want at load time calls SetSelStart and SetSelLength for every bracket pair and reads SelText for the caption. For a large file that means thousands of layouts before the window is even shown.

I want to keep the form code in the style of the TRichEdit API rather than slicing RawText by hand. So the cost has to go inside the control. My plan is to have setting a selection only record it, as an anchor and caret pair held in an optional. Reads return the recorded pair when one is pending and the live cursor otherwise. SelStart becomes the minimum of the two, and SelLength the absolute difference. Keeping anchor and caret, not start and length, preserves what SetSelLength does now: it anchors at the start and puts the caret at the clamped end, even when the length is negative.

The pending selection must reach the widget before anything can observe it. The first time a selection becomes pending, I queue a call on FConnections, run through CallGuarded, that applies it. FConnections is declared last, so it is destroyed first, and the queued call cannot outlive the control. The widget subclass also applies it at the top of event and viewportEvent, through a callback the control installs. That covers paint, input and focus before the queued call runs. The destructor clears that callback, since the widget may still get events while it is being torn down.

Anything that works on the widget's own cursor has to apply the pending selection first. That means SetSelText, SelectAll, cut, copy, paste and ScrollCaret. The TStrings adapter's SetStrings, Insert, Delete and Clear also need it, because the recorded positions would go stale once the text shifts under them. SetText simply drops the pending selection, since its positions belong to the old text. SetFocus leaves TRichEdit. The form's RE1->SetFocus() probably resolves to the base control's version, and I still need to check that.

The form also needs the length of the find text in control positions, not in String units. The String encoding probably differs from the document's UTF-16, so I am adding a static LengthOf that measures through ToQString. The scan has some edge cases of its own. An unclosed "[" takes the next "]" with it. Empty "[]" gives an empty entry. A name spanning a line break keeps that break. The loop stops when no "[" or no "]" remains. Afterwards it sets SelStart to 0.

Tests should pin down several things. A file without brackets has only the command and the separator. Entries appear in text order, with the expected captions including the multi-line and nested cases, owned by the Find menu and carrying their hint. They also follow the separator in the real QMenu. After loading, the selection is (0, 0), the window is unmodified and the status text is untouched, and all of that still holds after processing events, so the deferred apply changes nothing visible. Clicking the two-line entry should put the caret at 39. Find Next should select successive matches and beep at the end.